When a numeric parameter is given as an element rather than a number, the output goes wrong. This covers a curve offset, a mixing proportion, the difference or sum of a pair, and the scale of a P_Sequence. The element writes an item of its own under the holder's number. The holder then either loses its result (a sum or difference comes back empty) or has its values never written (a mix proportion). An element that yields no distribution can break the calculation outright. Each such holder should appear once, under its own name, with the values the distribution gives. Any warnings from calculating the parameter should appear in that item.

Today calc_param_element copies the holder's number and own number into the parameter element, marks the holder as time_number, and calls calc_group on the parameter. Because calc_group reports as it goes, the parameter opens, fills and closes an item under the holder's number. calc_pair copes with the fallout in two places. For op_minus and op_plus, if infno no longer equals the holder's own number afterwards, it throws the distribution away and returns nullptr, just to avoid two records. For op_curve_mix, it opens the holder's item first and calls report_inf again after the parameter with e->mix and e->mix_error. That second call probably returns early on the same-number check, so those values never reach the output. calc_curve_offset also takes find_mean and find_sigma of whatever comes back, with no guard for a null distribution.

The root problem is that the parameter's numbers are the holder's numbers, so any item the parameter writes is really the holder's item. I don't want to keep patching each caller after the fact. I want the parameter calculated without writing anything, and the holder to write its item once. The error module is gaining hold_report and say_kept_messages. Holding sets silent and keeps messages below the fatal level. report_inf now says the kept messages whenever it opens an item or finds one already open. So calc_param_element will set an operation comment naming the holder (its name, or the operator name if it has none), hold, calculate, and release. The warnings then land in the holder's item rather than vanishing or floating between items. If the run is already silent, there is nothing to hold, and the function just calculates.

Writing a distribution trims it. If I take the mean and sigma from an untrimmed array, the offset or mix value would disagree with the distribution the holder writes. So when the distribution has cells and write_rule(e) holds, I shrink it with the same 1e-6 threshold before returning. Moving calc_param_element above calc_curve_offset, and documenting it there, makes it the one shared entry for offsets, mix proportions, pairs and sequence scales.

In calc_pair the sum/difference no longer needs the infno check: the parameter wrote nothing, so the holder's distribution is kept and returned. For a mix whose proportion is an element and whose number equals its own number, the item can't be opened at the top, because its values aren't known yet. I defer report_inf and report_extras until after the mix is read, so the one opening carries the right values. Other mixes and pairs still open at the top as before.

Edge cases matter here. A parameter may say why it has no distribution and return null. In that case the offset, mix and mix error become 0 rather than reading through a null. A fatal error during the hold ends the hold, so it is said at once. Kept messages survive until the next report_inf, which is the holder's. I should still check that the P_Sequence scale path uses calc_param_element the same way and reports after it. I also need to check that reset_report_state clearing the kept list covers repeated runs.

Tests should cover several cases. A sum and a difference whose parameter is an element should each produce exactly one summary and log record, under the holder's name, with a distribution. A mix with an element proportion should show its mix value and error in its item. A warning raised inside the parameter should appear in the holder's item. A parameter that yields nothing should give offset 0 without a crash. The reported mean should match the trimmed distribution that was written.